The code around audit-chain failures uses a terse abbreviation, `brk`, for the chain break. It appears as a field, a parameter and a local, and the same vocabulary also appears in the logging helper and the error factories. Readers have to guess what it means, and it clashes with the plainer names used elsewhere. Rename it to something self-explanatory throughout, with no change in behaviour, logged fields or error mapping.

Today `WriteOpError` holds an `std::optional<VerifyBreak> brk`, and `chain_broken(op, brk)` fills it. `map_write_error` dereferences it in the ChainBroken case to call `log_audit_chain_broken`. That helper also takes a `brk` parameter and pushes break_at, expected and actual in that order. `AuditError` has the same naming in its factory and its private constructor. Tests declare locals named `brk` too. Nothing is wrong at runtime. The name is just cryptic, and `chain_break` describes exactly what the value is.

The public field is part of the struct's interface, so I have to rename it everywhere it is read. That includes the `map_write_error` switch, the enum comment on ChainBroken, the logging helper's declaration and definition, the `AuditError` factory and constructor, and the test locals. Other readers of `.brk` in the project still need checking, so the build is the real check. The string helpers are being renamed in the same pass: `debug_form` becomes `to_string` and `display()` becomes `to_string()`. Every caller of those has to follow too.

The existing tests should still pin the event name, the emitted field order (scope, operation, world, break_at, expected, actual) and the storage() mapping. They need only the renamed locals and the `display()` call renamed to `to_string()`.